When a page calls the shell's command bridge, the shell decides whether to admit the call from the address of the calling frame and of its top document. Today those addresses can belong to a navigation that has only started. A frame that begins loading an admitted address that never commits (a download, a 204 answer, a slow server) is then judged by that address while it still shows its old document. The bridge should report the address of the document each frame actually shows, for both the frame and the top document.

Right now `post` takes the frame's address from `webkit_frame_get_uri(binding->frame)`. It takes the top document's address from the same value when the frame is the main frame, or from `webkit_web_page_get_uri(page)` otherwise. Both strings go into the `kInvoke` message as the frame and top fields, and the shell admits a local frame only under a local top document. The trouble is that both getters follow the provisional load. Once a navigation starts, they report the target, even if the document that is running script, and making the call, is still the old one. A frame that asks for a local address that then fails to commit would be judged as local from that moment.

I want the committed document's address, and the most direct source of it is `location.href` evaluated in that frame. I won't evaluate it in the binding's world, because page scripts share that world. Instead I'll make one private script world, kept in a function-local static, and read `location` through `webkit_frame_get_js_context_for_script_world` with that world. No page script runs there, so nothing a page defines can change what is read. A helper, `document_url`, returns a `std::string`. It returns empty when the frame is null, when there is no context, when the value isn't a string, or when evaluating raised an exception. Once it has a context, it always clears the exception and unrefs the value and the context. Tracking commits from load signals would be the other route, but I'd have to keep per-frame state in sync with every kind of navigation. Asking the document itself avoids that bookkeeping.

For a subframe, I also need the main frame's `WebKitFrame`, not just the page's address. I'll store it on the page with `g_object_set_data_full` under a key, holding a ref released by `g_object_unref`. I'll set it in `on_window_object_cleared` whenever the cleared frame is the main frame, so each new main document replaces the old entry. If a subframe calls before anything is stored, `document_url(nullptr)` gives an empty top address. That should read as non-local, so a local subframe would not be admitted; that conservative outcome is what I want, though the shell's check still needs a look to confirm how it treats an empty string. Since the helper never returns null, the `? :` fallbacks at the `g_variant_new` call go away and `.c_str()` is passed directly.

The shell side seems to be tightening in step: its navigation policy now refuses remote documents sending the window to local pages. That code judges navigations in the UI process and doesn't depend on this, but the two together keep local commands tied to local documents. I don't expect the message format to change. It stays `(ssssbs@ay)`.

A test should pin down three things. First, a local page that starts a navigation that never commits (a 204 answer is the easiest) and then calls the bridge is still reported by its current address. Second, a remote frame that starts navigating toward a local address and calls during that pending load is still reported by its remote address and not admitted. Third, a subframe's top address follows the main frame's committed document, not its pending one.